The project is moving its strings onto its own string type, declared in the core string header. The status texts, the installer address, the HTML label's markup and the window-class errors already use it. The markup-to-plain-text tests still spell every expected line, link text, address and markup sample as the standard library string. Now that the code under test returns and accepts the project type, these tests fall out of step with it and may stop compiling. The tests should use the project's string type throughout, with every expectation unchanged, so they keep guarding the plain-text conversion.

These tests drive MarkupToPlainText, LayOutHtml and the copy and join helpers with markup, then compare against expected values. Every expected value is a std::string or a vector of them. That covers the Case and CopyCase fields, the JoinCase lines, the status-text constants, the markups array and the helper LowercaseHost. Meanwhile StatusText has become pcsc::string, InstallerAddress returns pcsc::string, and the label takes its markup as pcsc::string. So RunningText() and MissingText() now hand this file a pcsc::string, which goes straight into a Case field typed std::string. PlainText's lines and PlainLink's text and href have probably moved the same way. I still need to confirm that in the header they come from.

The trouble is the comparisons. EXPECT_EQ(plain.lines, c.lines) compares two vectors. If pcsc::string is a distinct type and not just an alias, a vector of it and a vector of std::string are not comparable at all. Even if it is an alias today, the test should say what the production code says, so that swapping the type later cannot silently leave the tests on a different one. The gathering loop in ExpectPlain has the same issue, because it pushes link.text and link.href into local vectors that are then compared against c.linkTexts and c.hrefs.

I could bridge each place with a conversion, such as building a std::string from the result or converting the expected values. That would sprinkle conversions through a test whose point is readable expectations, and it would hide whether the two types really agree. The other modules in this migration simply switch the declared type and include core/String.h in place of <string>, so I do the same here. I add the include and retype every string the file declares. I keep <vector>, since the containers stay std::vector, as they do in the label's header.

Several things have to keep working under the new type, and I need to check each. String literals, including the empty line "" in the missing-text case, must still initialise the fields and array elements. LowercaseHost builds a string from kDownloadHost and then walks it with a mutable char& loop. That needs construction from whatever kDownloadHost is, plus begin and end that yield writable chars. The adjacent-literal concatenations holding the code-page 949 bytes must still initialise a const pcsc::string unchanged. The range-for over markups binds const pcsc::string&, and LayOutHtml(html, ...) must accept it. GoogleTest has to be able to print the type for the << html messages and for failure output. If pcsc::string has no stream operator, that is the first thing I will see break.

Nothing about behaviour changes. The expected lines, link texts, hrefs and copied text stay byte for byte as they are. That includes the CRLF separators in the copy cases and the check that layout link numbering is a prefix of plain-text numbering for both LayoutBox sizes. The FixedWidthMeasurer setup also stays the same.

So this test should pin down the same facts as before, now under the project type. Plain text must split into the same lines with the same links. The status texts must still produce the expected Korean lines and the lowercase-host download address. Link i of the plain text must still match link i of the layout. If any of these cases starts failing after the retype, the type's comparison or construction differs from std::string somewhere, not the conversion logic. I would chase that in core/String.h before touching any expectation.